Four list models (output devices, profiles, the app list, and the popover app list) each build the same set of begin/end remove, move and insert callbacks by hand before calling syncKeyedRows. This is duplicated boilerplate, and any fix has to be repeated four times. These models should share one definition of those row steps. The app list should still reindex after every step.

Right now OutputDevicesModel derives directly from QAbstractListModel. So do ProfilesModel, AppListModel and PopoverAppList. Each sync() builds a local RowSteps of six lambdas that wrap beginRemoveRows/endRemoveRows, beginMoveRows/endMoveRows and beginInsertRows/endInsertRows for a single row. AppListModel differs only in calling reindex() before each end step. A free helper can't build these lambdas, because the begin/end calls are protected members of QAbstractItemModel. So I'm putting them in a small shared base, KeyedListModel, which derives from QAbstractListModel. It offers a rowSteps() accessor, and an overload takes a hook that runs before each end call, which keeps AppListModel's reindex ordering.

In this header that means including control/KeyedListModel.h in place of QAbstractListModel and rebasing the class. The constructor has to forward to KeyedListModel. I'm also dropping `final` here and on ProfilesModel. Tests should confirm that each model still emits the same remove, move and insert signals with the same row arguments, that the app list's lookup is up to date when each end signal fires, and that count still tracks changes.